With statistics rows on an item's last sheet, plain paging prints extra sheets. The last sheet only counts as last when the remaining points fit beside the statistics rows. Wanted: an item's last sheet takes whatever remaining points fit the page's rows, with the statistics rows placed below them when they do not fit beside them. Statistics should never add a sheet.

Today `PlainPaging` gives `TPlainCounts` a `LastRows` value. It is the page's rows less the statistics rows, or 0 when the statistics leave no row for points. `PlanSheet` treats a sheet as its columns' last only when the remaining rows are at most `LastRows`. Otherwise the sheet is a first or middle one, and a sheet that would take the rest of its columns leaves their last row behind. So any item whose remainder fits the rows but not beside the statistics gets another sheet. In the sample print with one item a sheet and ten rows, the count goes from 13 sheets to 18. With two rows, no sheet can ever be a last sheet.

I'll keep the statistics row count (`LastToukei`) instead. A sheet is last when the remaining rows fit the later layout's rows. It gets those rows less the statistics rows when the points fit beside them, and all of the rows otherwise. The data table fits the statistics rows in below the points. The leave-a-row rule still applies to a first sheet with more rows than the later layout. The sample print case should expect 13. I'll add parameterised cases: room beside, statistics below, a full last sheet, one point more, a first sheet that is also the last (with and without room), and as many statistics rows as rows. The excluded-places test should check `PointRowCount` rather than `RowCount`.